The end-to-end tests for the kalvo analytical run leave several behaviours unchecked. Nothing tests a date window whose end comes before its start, an input that declares a different no-data value, the data units written into each output's header, limits that are equal only in single precision, fitted-series rasters keeping their input's acquisition time, what a stop reports, the trace naming every metafile, or complex-valued inputs. Each of these should have a test. The code that rewrites the stack with a different cell type is currently inline in the SHORT-input test, and the new complex-input test needs it too, so it should be shared rather than copied.

The SHORT-input test rewrites each input itself. For each value in mStack it writes the cell bytes, then edits the ".sml" header to change ">FLOAT<" into ">SHORT<", and it asserts that the marker is found. I want a second test that feeds FLOAT_COMPLEX cells. Copying that loop would duplicate everything except the cell encoding and the type name. So I am moving the loop into a fixture template, rewriteStack. It takes the cell type name and a callable that maps one float value to that cell's bytes. The SHORT test then passes a lambda that rounds with std::lround and emits the two little-endian bytes, which is the same encoding it uses now. The ASSERT_NE inside the helper only returns from the helper, but a fatal failure still fails the test, which is enough here. A plain function pointer would also work, but the template keeps the lambdas inline.

For complex inputs I write each cell as the pair (v, 0). A no-data cell becomes (kNull, kNull), so the reader should still see it as no-data. The amplitude of a valid cell is |v|. With fitted series turned off, Linear_l1 should equal the mean magnitude of the valid samples at each pixel, assuming L1 is the mean absolute residual of a constant-free fit. I am not sure of that, so I should check how L1 is defined before relying on it. Pixels with no valid sample are skipped, and the tolerance is relative to the expected value.

The window test sets initial_date_interval to 01-JAN-2030 and final_date_interval to 01-JAN-2000. No input falls in that window, so the test has to show that the run fails on the bounds themselves with 70000, and not on an empty selection. The exit status is the code masked to a byte, matching how the other tests compare it. There must be no outputs.

Changing NullCellValue on the fifth input from -9999 to -9998 should end the run with 40001. Process.log should name that file, and no outputs should be written.

The data-units test reads the Periodical outputs rms, daic, l1 and a0 to a4, and expects "RMSE mm", "AKAIKE INFORMATION CRITERION", "L1 NORM" and "POLY TERM j". The single-precision test sets the a0 limits to 0.10000000001 and 0.1. Those two differ in double precision but are the same float, so every fitted pixel should have a0 exactly 0.1f. The test also requires that more than half of the pixels are fitted, so that the loop cannot pass without checking anything.

Three smaller tests pin down the rest. The fitted-series test compares the AcquisitionTime element of each Quadratic series header with the one in its input. The stop test writes "101\nStop\n" to the working file, expects 50000 masked, and expects the trace to contain "AS: Processing Model 1 of 3 ;". The trace test joins every work-directory file whose name contains "trace" and looks for "[ORV_LOG] Generated metafile :" followed by the meta path of each of the three models. These tests only assert behaviour; any production fixes they need belong to other files.